The plain-text rules test for views keeps its cases as hard-coded rows inside the test class: each row is a QML snippet plus whether it should pass. Adding or adjusting a case means editing and recompiling C++, and the cases cannot be read or reused beside the other data-driven fixtures of the suite. The cases should live in a shared fixture under the name "views/plainTextRules", loaded the same way as the other fixtures. The same snippets should be checked with the same expectations, so that coverage stays unchanged while the data becomes easy to extend.

Right now `rules_data` declares a `qml` string column and a `passes` bool column and lists eight rows by hand. They cover a bare Label, Text in rich text, a format set on a nested item, a button with a received title versus a fixed localized title, a delegate with its own content item, a Dialog title and an attached ToolTip. `rules` fetches both columns, runs `problemsOf` on a fake "snippet.qml", and checks that an empty problem list matches `passes`. The logic is fine. The trouble is that the data sits in code.

I'll move the rows into a fixture named "views/plainTextRules" and have `rules_data` call `zelktest::addFixtureRows` from ExpectedJson.h, wrapped in QVERIFY so a missing or malformed fixture fails loudly instead of producing zero rows. That helper probably adds a single `row` column of QJsonObject, so `rules` fetches the object and reads `row["qml"]` and `row["passes"]`. I'll go with the shared helper rather than a bespoke JSON reader in this file, because the other tests should load their fixtures the same way.

The fixture file still has to be written. Its rows must carry the same eight names, snippets and expectations. Escaping needs care: the "button, fixed title" snippet has embedded quotes, a trailing `// {` comment and newlines, and all of these must survive JSON encoding exactly, or the test will quietly change meaning. A missing `passes` key would read as false, so every row should set it explicitly. I should also check that the fixture is packaged wherever `addFixtureRows` looks for it.